Screen-reader and keyboard users cannot move around the month sheet on their own. The sheet's grid exposes only the 38 day cells, leaving four holes in the last row beside the update notice, so a reader's table navigation breaks there. Arrow keys should move a single focused day inside the month, and Page Down should move to another month. The main window, the crew chooser, the About window and the calendar export dialog should also report proper window and dialog roles, with the chooser taking focus while it is open. All of this needs tests that pin it down.

Today the accessibility test treats the sheet as a table of 7 column heads plus 38 day cells. It expects `cellAt(5, 3)` to be null and `child(45)` to be the first index past the end. That makes the grid ragged. `rowCount()` says 6 and `columnCount()` says 7, yet four of those places have no cell. A screen reader that walks rows and columns, or asks for the cell under a position, finds nothing beside the update notice. That is worse than an empty cell. I want every one of the 42 places to be a cell. The four in week 6 after Tuesday become blanks: no name, a description such as "Week 6, Wednesday" so the position still reads, and not focusable, so keyboard focus never lands on them.

I considered shrinking `rowCount` or reporting irregular spans instead, but a full rectangle is the model the table interface expects. The sheet test then only needs to loop over `rowCount() * columnCount()`. The bounds move with it: `child(49)` becomes the first missing child and `cellAt(6, 0)` becomes null. The existing checks stay unchanged: heads as column headers, "Week 3" as a row description, and the same interface returned twice for a cell.

The keyboard side is the bigger need. Once Tab reaches the `SheetView` (five Tabs from a fresh window), the table's `focusChild()` should be a real day. Before that it should be null. The first focused day is today, the 15th of March 2007. Left and Right move by a day and Up and Down by a week. Movement is clamped inside the month, so the 1st and the 31st are walls rather than doors into February or April. Page Down keeps the day of the month. When the next month is shorter it falls back to the last day, and the "shorter, then longer" case expects 31 March to become 31 May after two presses. So the wanted day has to survive a stop at 30 April. I'll need to check how the sheet remembers that, probably by keeping the wanted day apart from the day actually shown. Page Down also presumably changes the shown month, which the other keyboard tests may depend on.

One rule has to hold throughout: exactly one cell reports `focused`, and its name matches `focusChild()`. I'll assert this by scanning all children, blanks included, and collecting the focused names. That catches a stale focus flag left on the previous day.

Window roles are a separate gap. The form should be a `QAccessible::Window` that appears among the application's children. The chooser is a popup opened from `Label9`. While it shows, it should be a `Dialog` parented to the application. It should be the application's focus child, with `Label1_0` focused and the main frame no longer active. Escape removes it again and reactivates the frame. The About window opened by F1 and a `CalendarExportDialog` built from a sample `CalendarExport` should also be dialogs. The test needs the calendar export header and `QApplication` for `qApp`.

Other work probably follows from these tests. A visible focus frame must be drawn on the sheet and the crew box, and it must be kept out of printing, and the keyboard tests must cover Tab order. I'll check that those tests agree on which control Tab reaches and on the first focused day.